The sky plot is not part of the main window. Whoever sets up the upcoming-passes binding has to create a plot and hand it in separately, and it ends up as a loose child of the window. It should sit in the elevation frame, next to the pass-over-time plot, and still work at 1024×600 with the dock closed. The new View menu should also land in a fixed place in the menu bar, not wherever the last menu happens to be.

Today the PassOverviewBinding constructor takes a SkyPlot* that may be null and guards it with a QPointer. It finds the satellite combo with findChild on the name "Combo1". It puts its View menu before whatever the last top-level menu action is, or appends it when the bar is empty. The test builds a SkyPlot parented to the window and passes it in. That plot never joins any layout. Once the window builds the plot itself in BuildElevationFrame, exposed as Controls().Sky beside the PassPlot, the binding can read it from there. So I drop the sky parameter and the QPointer and keep a plain pointer the window owns. The combo comes from Controls().Satellites rather than a name lookup, and the menu goes before Controls().Menus.Info, so the position is explicit.

The plot now shares a horizontal layout with the elevation plot, at a 3:2 stretch. Its minimum size hint of 140 could squeeze the frame at small sizes, so I lower it to 40. The header comment and the test setup need updating to match. The test should hide the dock, resize to 1024×600, process events, and check that the shorter side of the plot stays at least 120 pixels and that grabbing the widget still gives an image.